The screenshot tool only captures the Entwright main window in English. Entwright's strings are being made translatable, with a Portuguese translation among them. I want a second screenshot of the same properties view as a Brazilian user would see it, saved beside the English one. That lets the translated layout be checked for clipped or overflowing text. Afterwards, the following windows should go back to English.

At the moment, main creates the QApplication, builds a sample map and game data, selects the fourth entity in listEntity and saves window.grab() as entwright-properties.png. Nothing sets a language, so whatever the translation work installs never gets captured. I'll set up the languages once, right after the QApplication, through the shared language helper. I pass it the "entwright" catalogue and English, with an empty string at the end. After the English grab I switch to Portuguese, grab again to entwright-portuguese.png, then switch back with an empty string and process events. That way loadGameData({}) and the windows after it see the default language again. Reusing the open window rather than building a new one keeps the selection and data identical, so the two images compare directly.

There is a timing edge. The LanguageChange event that drives frmMain's retranslate is posted, and relabelling then asks for layout updates, which are posted too. So I process events twice before grabbing; one pass would probably capture stale geometry. saved becomes non-const and is and-ed with the second save, so the existing failure report covers both files.